The test sources are not in the layout our clang-format style produces. The data rows in the number tests and parts of the totals tests are hand-wrapped differently from what the formatter outputs. As a result, running the formatter over the tree rewrites these files, and anyone who formats before committing gets unrelated changes mixed into their work. Please bring these test files into line with the formatter's output. No test data, row names or expected values may change, and the formatter should leave the files untouched afterwards.

In `cleanNumber_data` each row is written on one line: a row name, then three string literals chained with `<<`. In `standardText_data`, four rows follow the same pattern with a `qint64` and two strings. The `largest amount` row is already split before its final currency string. That row probably shows what the formatter wants. When one string literal is followed by `<<` and another string literal, clang-format breaks the line and aligns the next `<<` under the first one. It does this even when the whole row would fit on one line. So the fix is not about line length here. In the totals tests, though, the long `totals(...)` call and the `QVERIFY2` message do run past the column limit and need ordinary wrapping.

I'll take the formatter's output rather than hand-picking a layout. Any hand layout, whether that means keeping single lines or wrapping my own way, would just be undone by the next format pass. In the three-string rows, every string after the first starts its own aligned line. In the `qint64` rows, only the final string moves down, because the number breaks up the run of literals. This is whitespace-only work. I need to confirm that every row name, literal and expected value stays byte-for-byte the same, including the escaped `"\t7 "` input, the `"\t7"` expectation and the empty-string expectation in the `blanks only` row.

No behaviour changes, so no new test is needed. The existing data-driven tests should run the same rows and expect the same values as before. The real check is that the formatter run again afterwards leaves these files alone. Other test files may have the same string-chain pattern and probably need the same pass, which is still worth a look.